The check that flags a name after a transitive verb, where a subject already stands before the verb, raises false alarms. In "ты помнишь, что говорит _sus1" the name is the real subject of its own clause, yet it is flagged. Only a genuine subject in the same clause should count.

Today the loop in CheckTokens walks from first up to the verb at b and sets subjectBefore whenever any single reading of a word is a noun or pronoun in the nominative, without acc or itg. It resets only at a Dash. So "ты" in the main clause keeps subjectBefore true across the comma into the subordinate clause, and the name after "говорит" gets reported. The any-reading test is also loose: a word form counts as a subject if one of its readings looks nominative, even when other readings of the same form point elsewhere.

I will reset subjectBefore at a comma as well as a dash, since a comma usually opens a new clause with its own subject. I will also require every reading from m.morph.Of to be a nominative noun or pronoun without itg, and the list to be non-empty. An accusative reading then rules the word out because it lacks nom, so the explicit acc test is no longer needed. A word the morphology does not know still does not count as a subject. The price is that a true subject with an ambiguous form is probably missed, which I accept in exchange for fewer false reports.

Tests should cover three cases. The comma example must pass. A plain "X говорит _sus1" with an unambiguous nominative before the verb must still be flagged. A case-ambiguous noun before the verb must not be flagged.